Faidx and Fasta cannot be told where the .gzi block index of a bgzip-compressed FASTA lives. Both constructors should accept a `gziname` argument, converted and reported in errors like the other options, so compressed files with a non-default index path can be opened.

This file holds two switches over the `Setting` enum. `parameter_name` gives the Python keyword for each setting, and `convert_setting` turns the Python argument into the matching `OpenOptions` field through `extract_argument`. Neither switch has a default. Once `gziname` joins the enum and `kSettingCount` goes to 17, a missing case here would make `parameter_name` fall through to an empty string. `convert_setting` would return true and quietly drop the value. The compiler should flag the unhandled enumerator, which is what I want.

I'll give `gziname` the same one-line treatment as its neighbours rather than special-casing it. That relies on `OpenOptions` having a `gziname` field with an `extract_argument` overload for its type. I still need to confirm both, probably by mirroring `indexname`. I also still need to check how an omitted or None value is handled.

The constructor keyword lists and `kParameterOrder` in both Faidx and Fasta append `gziname` last. Positional calls that already work keep their meaning.

Tests should pass `gziname` by keyword to both classes and confirm it reaches the open options. They should also check that a wrong-typed value raises an error naming "gziname".